Two things in the end-to-end profile tests need fixing. The phone-clip test builds a clip whose pictures are turned the wrong way relative to the rotate=90 tag it later adds, so it does not model a real phone recording. The test web server also answers a request for a folder as if it were a file. Both should behave correctly so the tests check what they claim.

The TodaysProfilesTest phone case re-encodes the upright clip with transpose=cclock into "lying.mp4", then copies it with a rotate=90 tag into "phone.mp4". Applying that tag should bring the stored pictures back upright. As I read the tag's direction, turning the footage counterclockwise is probably the wrong way round, so honouring the tag would leave the picture upside down instead of upright, and the test would not be checking what it says. I will switch the filter to transpose=clock. Whatever the test compares against, orientation or frame size, needs a look to be sure it expects the upright result. Frame size alone would match in either direction, so a content or orientation check is the one that would catch this.

In LocalServer the request handler opens the path with std::ifstream and treats a successful open as "found". On common platforms a directory can also be opened that way, so a request such as "/" or a folder name gets 200 with an empty or broken body instead of 404. I will check fs::is_regular_file(file) next to the existing ".." rejection and read the body with the shared ReadFile helper from tests/support. That drops the local stream code and matches how other tests read files. The content-type lookup by extension stays as it is.